Several test sources no longer match the project's clang-format style. There is a stray double blank line before the anonymous namespace. Some brace-initialised tables run past the column limit. Some initialiser lists lack the spaces inside braces that the style asks for. Long QVERIFY and QCOMPARE calls stay on one line. Running the formatter over these files now produces churn, which clutters later reviews and can trip any format check. The wanted outcome is that the tests format cleanly with no change in behaviour.

In the colour test file the code is fine as logic but off-style in three places. An extra blank line sits after the using-declarations before the anonymous namespace. In the colorToLab test the table of QColor and ColorTriple pairs packs the grey and dark-green entries onto one over-long line. The findNearestColors test declares its counts array of maximum counts and expected index lists on a single line that is too wide. The cause is simply that these lines differ from what the formatter produces. The fix is to apply the formatter's own output rather than hand-wrap them some other way, so that a later formatting pass is idempotent.

So I drop the duplicate blank line. I let the formatter split the grey and dark-green entries onto separate lines, and let it break the counts declaration so the initialiser starts on a continuation line with the equals sign. Wrapping decisions are the formatter's, not mine, and every value, including constants such as 53.5850 and the index lists like { 1, 2, 3, 0 }, must stay byte-for-byte identical.

The same treatment goes to the other test files. That means rewrapping the locale-key files list. It also means adding interior brace spaces to the broken-chip table and to the range-for initialiser list, and splitting the long addRow QVERIFY and findPhrase QCOMPARE calls. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over these files should then report no edits.